Several test files each carry their own copies of the same small helpers: reading a file whole, writing bytes to a file, running a shell command and getting its exit code, splitting text into lines, and building byte streams by concatenating, repeating, or listing bytes one by one. The copies have already drifted apart, since some write helpers create parent folders and some do not. One shared definition should serve every test, with identical behaviour, so a fix to one helper applies everywhere.

This test file defines its own readFile, writeFile, run and lines in an anonymous namespace, plus cat and raw for assembling record bytes, and it declares the fs alias for std::filesystem. The other test files hold near-identical copies of the same helpers, and some also have repeat and freshDir. The copies are not quite the same. Some writeFile versions call create_directories on the parent path and others do not, and each freshDir builds its temp folder name from a different prefix. This is duplication that will keep drifting.

The byte builders cat, repeat and raw only combine Bytes and call putU8, so they belong beside the record writers in namespace zarn. There they can be inline next to sysRcd and fileHdr, with an initializer_list include added to that header. The file and process helpers are not about records, so I'll put them in a separate shared test header. Each test file includes that header and pulls in only the zarn names it uses through using-declarations. Here that means cat and raw. Defining cat and raw locally as well would clash with these using-declarations, so the local copies have to go entirely.

This file still uses fs, for example in the Folder struct. Dropping the local alias therefore only works if the shared header provides it, and I need to check that. I also have to settle which writeFile behaviour the shared one gets. Creating parent folders is probably harmless for callers whose folder already exists. The output should not change, so the existing expected-JSON and end-to-end tests staying green is the main check. I also want to check that raw still emits each int as one byte, in order.